The vector index writer can only build IVF-Flat indexes today. The config layer already has, or is about to have, an IVF-SQ variant (`IvfSqConfig`), but the writer cannot create, train, fill or serialize that kind of index. Users who want the smaller scalar-quantized IVF index through the same writer path should get it end to end. That means building it from a validated config, training it on a sample, adding vectors with ids, and writing it out. It should behave like IVF-Flat does, including honoring approximate coarse assignment.

The writer works by overloading a small set of free functions per index type: `index_dimension`, `index_kind`, `train_index`, `add_to_index` and `write_index`. `create_index` then visits the `VectorIndexConfig` variant and returns a `VectorIndexWriter::Index`. Only the `ivfflat::IVFFlatIndex` overloads and one visitor arm exist, so an `IvfSqConfig` has nowhere to go. I'll add a matching set of overloads for `ivfsq::IVFSQIndex`. `index_kind` returns `IndexType::IvfSq`. `train_index` calls `train_with_config` with the coarse k-means config and ignores the PQ config, because SQ has no product-quantizer training. `add_to_index` forwards to `add(data, ids, n)`. `write_index` goes through `ivfsq_io::write_ivfsq_index`, so I need to include `ivfsq_io.hpp`.

The new `create_index` arm mirrors the flat one: it constructs with dimension, nlist and metric and sets `approximate_coarse_assignment`. Keeping these per-type overloads, rather than a virtual base, matches how the writer already dispatches over a variant. Elsewhere, the flat index's counting sort of rows by list is moving into a shared `coarse::group_rows_by_list`, probably so IVF-SQ's add path can reuse it. I still need to check that `VectorIndexWriter::Index` includes the SQ type and that the ivfsq headers come in through it. Tests should build an IVF-SQ index through the writer, then train, add and write it. They should confirm that reading it back gives the same dimension, kind and ids, and that the approximate-assignment flag carries through.